Model files cannot describe amplitudes or boundary conditions today. Any file that carries an "amplitudes" or "boundaryConditions" key is rejected by the root key check, even though real models need both: time-varying load curves and prescribed displacements or fixities tied to steps. The loader should accept these two top-level sections, read them into the model contents and resolve their references to parts, sets and steps. Step lookups by name should also stay fast when a model has many steps.

Right now Loader::Load checks the root object against a fixed allow-list, and that list does not include amplitudes or boundaryConditions, so a file that uses either one fails before anything is read. The order of work is parts, assembly, connectors, then LoadSteps, then materials, profiles and sections. Loader::StepIndex looks up a step by name with a linear scan over stepNames_ and fails with "model.unknown-reference" when nothing matches.

I'll put the reading into a separate conditions unit, the way connectors are handled, instead of making the loader bigger. Amplitudes get read before LoadSteps, because steps or boundary conditions will probably name them. Boundary conditions get read right after LoadSteps, because they point at steps through StepIndex. The boundary-condition reader takes the whole root, not one sub-object, so it can decide for itself whether the key is there. It also takes the Loader so it can use StepIndex and the part and set references. Since conditions can call StepIndex many times, I'll swap the scan for a stepIndex_ map lookup. That map has to be filled wherever stepNames_ gets filled, and I still need to check that site. Duplicate step names need thought, because the old scan returned the first match. The map should keep the first index too, or else reject duplicates.

Tests should cover these cases. A file with both new keys loads. A boundary condition that names an unknown step fails with model.unknown-reference. An amplitude that a step or condition refers to resolves. Files without either key load as they did before.